Process-wide state is scattered. Each shut-down path (the video destructor, the entry function, tests, the contact-sheet tool) tears down its own hand-picked list of singletons, and function-local statics such as the snapshot counter survive into a second run in the same process. The lists drift apart, the order of teardown matters, and tests leak state into one another. A second run, or the next test, should start from the same state a fresh process would see, and teardown should follow one agreed list and order.

Today the video destructor destroys BitmapManager, FontManager and TextureManager in that order, deletes the two title objects, then calls destroySkill and destroys Camera. The comment carries the reason for the order: sheets and fonts delete their own textures, and a texture deleted after the registry is gone finds no registry and is simply dropped. The entry function, MenuWorld's destructor and several test fixtures each keep their own similar list, and they already differ. The snapshot counter in takeSnapshot is a plain function-local static int32_t, so it keeps counting across runs in one process.

I am moving the display's list (sprite sheets, fonts, textures, difficulty, camera) into a central process-state list, and the destructor will call ProcessState::shutDown(ProcessState::Display). The comment keeps the texture-order reason and points to where the list now lives. The alternative would be another hand-written list here, but that is exactly what has drifted. For the counter I wrap it in PerRun<int32_t>, so a reset returns it to 0. The rest of takeSnapshot stays as it is: it reads and increments through *count, and the number is still used up even when saving fails. The Camera and TextureManager includes can go, and GameState now comes from shell/ rather than shell/platform/.

I need to confirm that the Display group's order really puts sheets and fonts before textures, and that difficulty and camera are included. The title objects are now deleted after the whole group, where before they went after the managers but before difficulty and camera, so that sequence changes. Tests should check that two snapshots after a reset both produce snap00.png, and that after the video shuts down no TextureManager singleton is left behind.